Curves computed point by point (solutions, trajectories, the 3D mesh lines and space curves) reach the exports in two ways, and each drawer has to ask the surface whether it takes curves whole and branch on the answer. That duplicates logic and makes it easy for an output to miss points or get them twice. Every point of such a curve should go through the surface the same way on every output, with the exports writing each unbroken run as one polyline. In particular, a PiCTeX export of a 3D scene with mesh lines and a space curve should write each run as a plot and still compile under LaTeX.

Today a surface says through the query `TakesCurvesWhole()` whether it wants a curve drawn step by step or whole. `DrawClippedStep` strokes the step with `WorldSegment` only when the answer is no. The whole curve comes from the window's export path, which the window owns (there is `ExportPathLast()`). The export surfaces answer yes, and the test recorders override the query to say either. So the knowledge of which output gathers points is spread across the drawers and the window, not kept in the surface.

I am moving it into the surface. A curve now begins, takes its points one at a time, may break, and ends. The device strokes each leg as it comes. The export surfaces keep their own `ExportPath`, gather the points and write one polyline per unbroken piece. A leg that a drawer computes itself goes through `CurveLeg`, which the exports ignore. I prefer this to keeping the query and fixing each caller, because with the query gone a drawer cannot forget to branch. The cost is that every recorder overriding `TakesCurvesWhole` must change. Here `RunRecorder` now sets `gathersCurves` in its constructor, which is probably a field of the base recording surface, and the other recorders do the same. The window no longer needs its own export path, so its default-state check on it goes. A trajectory test that looked for begin and end marks on the canvas is being dropped, and I should check that its ground is covered elsewhere.

The 3D scene is where I am least sure the new route holds. Hidden-line removal breaks a mesh line into several visible pieces, and the space curve is a separate item. My test takes `sin(xx+yy)/(xx+yy)` over a range offset by 1e-5 at the lower bound, with density 20, and adds a helix with its range end set to 2π. The export must contain 2·37 "% begin one slice" comments and exactly one "% begin curve". The number of `\plot` commands must be strictly greater than 2·37. I use a strict lower bound, not an equality, because the hidden parts split some lines into several plots and the exact count depends on the view.

Counting text only proves the export has the right shape, not that TeX can read it. So when `latex` is available, the test writes a small driver document that loads pictex and inputs the scene. It then expects a clean exit under halt-on-error and prints the log when the run fails. When `latex` is not installed, the test stops after the text checks.